Units now have a second companion file, their languages (".wdl"), beside the file of unknown entries (".wd1"). Deleting, renaming, moving or copying a unit, and finishing a move that a kill interrupted, must carry that languages file along too. Otherwise it is left behind or orphaned, and the unit loses its languages.

Today finishCompanions walks the journal's unit moves. For each one whose source is gone, it renames the single ".wd1" companion from Path_CompanionForm(m.from) to Path_CompanionForm(m.to), but only if the source companion exists and the target does not. A ".wdl" languages file would stay at the old name after an interrupted move. Rather than adding a second hard-coded call for the languages form here and in every file operation, I want one list of companion forms, Path_CompanionForms. Recovery, kill, rename and paste can all iterate over it, and a later companion then needs only one edit.

In finishCompanions I hoist the "unit stayed behind" test into the skip condition. Then I pair the from and to lists by index, since both come from the same function in the same order. Each companion is handled on its own, so a missing ".wd1" does not block the ".wdl", and an existing target is never overwritten. A test should kill a move midway with both companions present and check that both end up at the new name. It should also check the case where only one companion exists.